The text tools test and the find bar test each carry their own copy of the same start-up code. That code points HOME and XDG_CONFIG_HOME at a temporary folder before the application starts, so that enchant's personal word list never touches the real user's. The duplicated setup should live in one place the tests share, so the two copies cannot drift apart. Small cleanups in the touched tests are welcome too.

Today the main() of the text tools test builds a QTemporaryDir and sets HOME and XDG_CONFIG_HOME from its path. It does this before constructing QApplication, because enchant reads the config folder only once per process. Then it runs QTest::qExec on a TestTextTools instance. The find bar test does exactly the same with TestFindBar. I'll move that sequence into a function template, execWithTemporaryHome, in the shared test helper header, which already includes findbar.h and texttools.h and holds TextWindow. That header needs QApplication, QTemporaryDir and QTest. A template fits better than a macro or a base class, because the test class is the only thing that differs and the setup order must hold. The temporary directory must outlive qExec, and keeping it local to the helper does that.

With that gone, this file no longer needs QTemporaryDir. While here, I'll replace the hand-rolled bool loop over the panel's QLabel children with std::any_of on the list from findChildren, which needs <algorithm>. The check is still whether some label's text contains "no grammar". The tests should behave exactly as before: still isolated from the real word list, with the same assertions.